The installation count is documented as sending only the two header fields of its wire format, a JSON content type and its own user agent. Today it goes through Qt's network access manager, which quietly adds fields of its own to every request, among them the user's locale as Accept-Language, plus Accept-Encoding and Connection. That breaks the promise made to users about what the report reveals. Each report and removal request should carry exactly those two fields besides what HTTP itself requires, with no cookies or cache. Time-outs and failure messages should stay as they are.

Right now the reporter holds a QNetworkAccessManager. Callers can pass one in, and otherwise the constructor builds an ephemeral session of its own with a transfer time-out of sessionTimeout. reportNow builds a QNetworkRequest with Content-Type and User-Agent set, fills HttpRequestOptions with requestTimeout and a cap on the answer body of maximumAnswerBytes, and hands everything to sendHttpRequest. The two headers we set are fine. The trouble is that the manager appends Accept-Language from the user's locale, along with Accept-Encoding and Connection, and nothing on the request can stop that. An ephemeral session gets rid of cookies and cache but not those fields.

Tweaking the request won't fix this, because the fields are added below the level a QNetworkRequest can reach. I'll write the request myself on a socket instead, through a new sendBareHttpRequest in the HTTP helper file. It takes the URL, verb, an explicit header list, the body, an idle time-out and the stop token. It writes only the given headers plus Host and Content-Length, and uses TLS for https, verified against the system certificates. It reads only the status line and header fields and then closes the connection. That means we no longer need a body cap here. The helper keeps its own limit on header size, and an answer that isn't HTTP comes back with status 0. It should map socket errors onto the same QNetworkReply error codes, so that transportErrorDescription still produces the sentences users already know, and it should throw TransportError and CancellationError the same way sendHttpRequest does.

In this file, the session parameter, m_session, m_ownSession and the setup in the constructor all go away. shared() stops passing nullptr. The QNetworkRequest include and maximumAnswerBytes go too. reportNow builds a small list of header pairs and calls the new function with requestTimeout and the alive token. The header comment for requestTimeout should say it is an idle time-out, meaning no bytes moving for that long. sessionTimeout has nothing left to govern and can be removed. The status handling after the call and the catch for transport failure stay as they are.

The helper has edge cases. An IPv6 host needs brackets in the Host field. A default port must be left out of Host. An empty path has to become "/", and a query has to be kept. Interim 1xx answers before the real status should be skipped. A header that never ends must stop at the size limit and not grow without bound. Redirects are not followed, which suits an endpoint that should answer directly.

Other code has to follow. The header drops its QNetworkAccessManager include and changes the constructor. The tests stop making a session and construct reporters with the new signature, including the one pointed at an unused local port, which should still come out as a connection failure with a retry. I still need to check whether anything else in the project constructs InstallationReporting with a session.

A new test should have the test server record the raw request. It should assert that the only fields are Host, Content-Length, Content-Type and User-Agent, with no Accept-Language, Accept-Encoding, Connection or Cookie, and it should cover both the report verb and the removal verb. The existing tests for failure sentences and retries should keep passing without changes to their expectations.